The position-recording CLI test is unreliable. It waits for the simulated meter to finish and then gives the recorder only a short window to exit by itself before interrupting it. That makes the outcome depend on timing around the meter's end of stream. The test should let the recorder end a run on its own, before the meter goes quiet. It also needs to accept a recorded fix source that carries extra detail after the requested position name. When a fix does not match the receiver's report, the failure message should say more, so mismatches can be diagnosed.

Right now the test starts the simulator at 30 lines per second for a set number of seconds. It starts `record` with `--position` but no `--lines`, waits up to `seconds + 30.0` for the simulator, then gives the recorder one second via `record.Wait(1.0)` before sending SIGINT. So the recording always ends around the meter shutting down, either from the stream closing or from the signal. That edge is what makes the run flaky. I want the recorder to stop itself first. I'll pass `--lines` with 30 × (seconds − 1), which is one second's worth short of what the meter sends, and wait on the recorder directly for `seconds + 30.0`. The SIGINT fallback stays in place for a hang. I no longer need to wait on the simulator before this point. I considered shortening the simulator run instead, but that still leaves the end tied to the meter going silent. A line limit is deterministic.

In the checks, the exact `EXPECT_EQ(fix.source, position)` is too strict if the recorder puts extra detail after the position name. A prefix check with `starts_with` still pins the requested position, and I'll print the actual source when it fails. For the "never sent" failure, I'll add the first and last keys of `truth` and its size, so an off-by-range or clock mismatch is visible right away. The expected-count loop between the track's first and last fix stays as it is. The test should still confirm every fix matches the receiver's report within 2e-7 and is usable.